The main call monitor window gives no way to search the call history, to see call statistics, or to open area-code handling from the menus. Users must scroll day by day to find a caller. Wanted: a search field above the day list that filters calls, and "area codes..." and "statistics..." entries in the System menu.

Today CMonitorDlg holds a vertical layout containing only the DayListWidget, plus a System menu with "options..." and "exit". I am adding a search bar widget above the day list. When it reports results, a private ShowSearchResults puts the matched rows into the day list and sets a tooltip with the match count. If more calls match than rows are shown, the tooltip says only the newest are listed. Clearing the search returns the list to ShowDay, and a history change refreshes the search.

Statistics is a non-modal window. I create it lazily and keep it as a member so a second menu click refreshes, shows and raises the same window instead of opening a copy. SelectToday also refreshes it, but only while it is visible. OnAreaCodes refills the day list when the user accepts the offer. I expose SearchBar() and Statistics() accessors and make both handlers public so a screenshot harness and tests can reach them. The header only needs forward declarations, and SearchResult is declared as a struct. Tests should check that the menu entries exist under their object names, that repeated statistics clicks reuse one window, and that the truncated-results tooltip wording is correct.